The adjust routine table repeats every slider range as bare numbers, such as -50 to 50 for brightness, 10 to 300 for gamma and -50 to 305 for levels. The dialogs and the one-click auto-correction settings keep their own copies of the same limits, so the copies can drift apart without anyone noticing. The routine list should offer exactly the ranges the dialogs and the options page offer, from one shared definition. Sepia, which the program already applies, is also missing from the list, so it should be callable as a routine named "Sepia".

Today `AdjustRoutines()` builds each `Routine` with hard-coded bounds. Examples are Brightness at -50 to 50, Contrast and Saturation at -100 to 100, Gamma at 10 to 300, and Levels low/high at -50 to 305 with channel 0 to 3. HueChange uses -190 to 190, the HueEmphasis fields use -180 to 180, 10 to 120 and -100 to 100, RgbBalance/YuvBalance use ±50, and ToneVariationApply uses kind 0 to 3 and v 30 to 300. `AutoCorrectParams()` holds a second set for the options page: threshold 1 to 10, gamma 50 to 200 and colours -20 to 20. None of these numbers is tied to the dialogs they describe.

The problem is that this duplication cannot be checked. The tone header now names the dialog slider positions (`kBrightnessMin` … `kSaturationMax`, with `kGammaMin = 10`, `kGammaMax = 300`). The Histfunc header names `kLevelsMin`/`kLevelsMax` and the auto-correction ranges, and the auto-correction code static_asserts that the options page's gamma and colour ranges sit inside the gamma and RGB dialog ranges. That guarantee only means something if the routine table draws on the same names. So I switch every range here to those constants. The hue, emphasis, RGB, YUV and variation bounds probably come from the Shikisou, Tone, Yuv and Variation headers; I need to confirm that each one is declared there with the old values before I rely on it.

One alternative is to keep the literals and add tests that compare them against the constants. That still leaves two sources of truth. Another is to clamp inside each lambda, but that hides an out-of-range caller instead of telling the caller the range. Referencing the constants directly is the smallest change and keeps the table readable.

The enumerated parameters need care. The Levels channel range becomes `lcAverage` to `lcBlue`, which is 0 to 3 as the enum defines it, and the description "0 all, 1 red, 2 green, 3 blue" still matches. ToneVariationApply's kind becomes `tvGamma` to `tvContrast`. Its description says 0 gamma and 3 contrast, so I should check that the enum in Variation.h runs in that order with nothing past contrast. The on/off flags (`gammaOn`, `colourOn`, `keepLuminance`) stay at 0 to 1, because there is no dialog range behind them. The auto-correct threshold now uses `kAutoContrastMin`/`kAutoContrastMax`, which are 1 to 10, the same as before.

Sepia joins the table with no parameters and the description "grey through the kit, tinted red +30 and blue -30, as a 24-bit image". Its lambda passes the `DibHandle` straight to `Sepia(image)` rather than wrapping it in `RunOn`, because the result is a new 24-bit image, not an in-place edit of the existing layout. That needs an `adjust/Sepia.h` declaring `Sepia(DibHandle&)` that returns the routine's result type. I place it after YuvBalance. The include block is sorted by file name, so `image/Routines.h` moves to sit between Histfunc and Sepia.

A test should check that each routine's parameter bounds equal the dialog constants, for example that Gamma's range is `kGammaMin`…`kGammaMax` and Levels' is `kLevelsMin`…`kLevelsMax`. It should also check that the AutoCorrect parameters match the options-page constants and that "Sepia" is listed with an empty parameter list. Running Sepia on an 8-bit image should then yield a 24-bit one. Tests that look routines up by position should be checked, because the insertion shifts ToneVariationApply and everything after it.